Building the station status reads each device's limits from its setup file on every call, one read per device that has readings. Devices beyond the tenth slot share a single setup file, so a large station re-reads the same file many times per status request. Each setup file should be read at most once per status build, with the limits reported per device unchanged.

Right now stationState walks snapshot.devices and, for every device that has a non-empty entry in view.latest, calls readDeviceLimits(sources_.configDir, d.number, limits). If that returns false (success), it stores the limits under d.number. Every slot past the tenth maps to the same setup file, so on a busy station that file is opened and parsed over and over for one request. The per-device result doesn't vary for those slots, because they read the same file.

I'll keep a local map keyed by setupFileOf(d.number) that holds an optional DeviceLimits. try_emplace tells me whether this is the first time I've seen the file. Only then do I call readDeviceLimits. A failed read leaves the optional empty, and that failure is cached too, so a missing file isn't retried for each sharing slot. Every device whose file has limits still gets its own state.limits entry. Devices with no readings are still skipped before any lookup. The cache is local to the call, so an edit to a file shows up on the next request. A test should check that several slots past the tenth all get the same limits from one read, and that a failed read gives none of them an entry.